The join command cannot import a list of files from disk. There is no way for it to ask the user to pick an existing file to read. It can only pick a save location or a folder. Users want to load a prepared list of files instead of adding each one by hand, so the command needs a way to choose an input file.

The struct JoinCommandOutlets holds the collaborators the join command talks to: the file list window, alerts, a SavePanel for picking where output goes, a FolderChooser, desktop services and the dock tile. None of these is meant for choosing an existing file to read. SavePanel is for writing, and FolderChooser returns directories. I add a support::OpenPanel pointer next to SavePanel, include its header, and default it to nullptr like the other outlets. That keeps it wired the same way and lets hosts that never import leave it unset. I note that in a comment.

Because it can be null, the import action has to check for it and do nothing, or stay disabled, when it is missing. The code that builds the outlets probably needs to supply a real panel wherever import is offered. A test should inject a fake OpenPanel and check that the chosen file's entries reach the list. It should also check that a cancelled pick changes nothing and that a null openPanel does not crash.